When the shop is offline and the local store refuses to save a new expense or a payment because every box is closed, the expense page and the customer account page stay busy forever. Neither page shows an error or lets the user retry. The busy state should clear, an error should appear on the expense page, and the payment sheet should stay open with the amount still entered so the user can try again.

With the connectivity unreachable, submitting an expense or a payment falls back to the local store. When the store refuses the write, which happens here because closeAll leaves no open box, the pages apparently set busy() and never reset it. The refusal path probably reports failure without reaching the code that clears busy. The likely fix is to handle the store's refusal in both Depense and CreditClient the same way a network failure is handled: clear busy, show errorLabel on the expense page, and keep the payment sheet open with its amount. I'd rather treat the refusal as an ordinary failed submission than add a separate pre-check for open boxes, because the store is the one that decides what it accepts.

The test should cover both pages in a single scenario. It should check that busy is set right away and then cleared with QTRY, that errorLabel exists, that after popping back to the account the topDialog is still present, and that montantLineEdit still holds "1000".